Imported sentences carry only their marks (`start`/`end`), so the practice window plays a sentence from mark to mark, pauses and noise included. We want each imported sentence to also record where its speech actually begins and ends, and the import fixture test should confirm that this stretch, once padded with the usual speech margins, covers the spoken sentence and little more.

The fixture check in `checkAgainstFixture` currently verifies that each item's `start`/`end` encloses the spoken interval from the fixture. The import is being extended so that every item also holds `speechStart` and `speechEnd`, and playback will add the margins `kSpeechMarginBeforeUnits` and `kSpeechMarginAfterUnits` from "material/speechmargins.h". Because the practice window plays the padded speech rather than the marks, that padded stretch is what the test needs to pin down, so I include that header and compute `heardFrom` and `heardTo` from it.

The assertion requires a non-empty span, `speechEnd > speechStart`. The speech has to sit inside the marks, with one unit allowed past `end`. The padded window must start at or before the spoken start and reach `spoken->end - 5`, so a soft tail fading under the noise may be cut by up to 5 units, which the comment calls 50 ms. The raw speech may not stray more than 5 units outside the spoken interval on either side. That upper bound keeps the detector from sneaking through with the whole mark range. The message prints the speech bounds next to the spoken ones so a failure can be read at a glance.